The game currently skips the splash screen entirely: after startup it goes straight into the game. It also renders as fast as it can, with no limit on frame rate. We want the splash to play on normal launches, with a config option to skip it for quick iteration. We also want the main loop to respect a configurable frame-rate cap, so it doesn't burn CPU/GPU needlessly.

Right now InitRuntime updates input, resets the global timer and m_timing, then calls OnSplashFinished unconditionally, so no splash ever runs. I'll branch on the config's quickStart. When it is set, I keep the direct call. Otherwise I start a splash subroutine through RSubroutineMgr on kEngineTime. That makes sense because the game clock probably shouldn't advance during the splash. The splash subroutine presumably calls OnSplashFinished when it ends, which still needs a check. RunMainLoop currently does UpdateFrame, the game tick pass and RenderFrame back to back with nothing throttling it.

For the cap, I'll keep a frame-cap member next to m_timing in the class. I'll start it in InitSystems once the renderer callbacks are wired, since it needs m_window. After each RenderFrame I'll wait using the configured frameRateCap. Placing the wait after rendering means update and render time count toward the frame budget. I still need to decide how a zero or absent cap behaves; it should probably mean uncapped. Tests should confirm that quickStart skips the splash, that the splash path eventually calls OnSplashFinished, and that the capped loop holds roughly the target rate.